Receipts for an order can be lost today. When the agent accepts an order as it arrives, the slips are printed only once the service's acceptance notice is merged. If the broker is down at that moment, or the lists fail during the outage, that notice never comes and the order is never printed. The same happens when a print gives up because the order's detail is missing: nothing tries again. The fix should print the slips the order owes on the next news of that order, whatever kind of news it is, and print them exactly once. A late notice must not print them a second time.

Right now the store prints receipts only along specific paths: announcing a new order, the app-channel print, cancel effects. Each one sets a once-only mark on the order, FPrintYN, FFinishPrintYN or FCancelPrintYN. SetOrderModify merges the service's notice. When CheckOrderState refuses the merge, it returns false at once. So an acceptance made by this agent on arrival depends on one particular later message to trigger the print. If the broker outage eats that notice and the list requests fail, no path ever prints the slips. A print worker that gives up for lack of detail also has no way to report back, so the mark stays set and nothing retries.

I want the debt to live on the order itself as FReceiptsOwedYN. Every merge point then settles it in the same way. I also need a helper that maps the order's present state to the mark that governs it. Progress and reservation map to FPrintYN. Finish maps to FCancelPrintYN when OrdProgStatCd is "90", and to FFinishPrintYN otherwise. Any other state, meaning the order is still waiting for acceptance, gives null. Settling works like this: if the order owes slips and has a mark, print unless the mark is already set, then set the mark and clear the debt. If there is no mark yet, the debt stays until the order reaches an accepted state. Reusing the existing marks, instead of adding a separate printed flag, is what guarantees a single print. A late notice merging afterwards finds the mark set and prints nothing.

The settle call has to sit before prPublishStateInput in SetOrderList, SetOrderDetail, and both branches of SetOrderModify, update and insert. The insert branch matters most: an order accepted on arrival enters the store already accepted, and nothing else would print it. In the update branch, the incoming order's debt must be folded into the stored order before CheckOrderState. If the merge is refused, because a list has already moved the order on, the slips should still be settled against the stored order's current state and not dropped with the incoming copy.

For a print that gave up, SetReceiptsNotPrinted takes the order lock, finds the order, clears the mark for its present state, sets the debt and logs a notice. A waiting order or an unknown order number does nothing. The print workers can start before the store exists or outlive it. So they should reach the store through a small relay holding a weak_ptr under a mutex, and a report with no store behind it is simply dropped. Whoever creates the store and the workers still has to wire the relay in. I need to look at where the print workers detect the missing detail, so they call it there.

A subtle case: settling prints and then marks even when the mark's meaning shifted between states. An order owed at acceptance that has meanwhile finished will print its finish slips. That seems right, because the slips due now are the ones worth having.

The store test should cover several cases. Acceptance on arrival prints once at insertion, and later lists and notices add nothing. A reported failure leaves the mark false, then is reprinted by the next list, detail or notice, and only once. Finished orders go through the same flow. A refused merge still prints, once. Waiting orders and unknown orders owe nothing. End to end, I'd stall the detail, stop the broker during acceptance, make lists fail, and check that the order is printed exactly once after recovery, with no acceptance notice processed.